The automatic clock alignment sometimes settles on the wrong offset. A shift by a whole subject can fit about as many scans as the true offset, and the estimator takes whichever fits most. Bodies with few photos also fall back to the shared offset instead of getting one of their own. I want the true alignment to be chosen reliably when near-equal alternatives exist, every camera body to be aligned, and the uncertainty report to reflect close rivals.

Today the estimator picks the offset that fits the most scans, averaged over a few seconds, and breaks ties by nearness to the last-record or first-record alignment. It then tries drifts of up to 400 ppm and gives a body its own offset only when that body has enough photos and the offset fits more scans. The trouble is that an offset shifted by exactly one subject also puts scans into pauses before photos, so the scan count cannot tell it apart from the right one. Nearness to an earlier record only helps when that record exists and is correct. What separates the two is the spread of scan-to-photo delays, because a whole-subject shift mixes the time between subjects into them. So the plan is a coarse correlation over every offset. Its top kCandidates peaks, each at least kPeakSeparation seconds apart, get searched exactly. Each is scored by fitting scans plus the runs of photos a scan opens. Among near-equals I prefer the tightest delay spread, then the best fit with the shoot's own reach, then the old nearness rule. The reach is learnt from the slowest tenth of delays, widened by kDelayRoom and kDelaySpare.

For several bodies, the body with the most photos is aligned alone. Each other body then searches its own offset against the whole shoot, which probably lives in ClockEstimatorBodies.cpp. Uncertainty should also be flagged when fewer than three scans fit. Tests should pin down a shoot where a one-subject shift ties on count but the true offset wins, and a small second body getting its own offset.